When a file is added without "+p", it is stored under its bare name. The rewrite still treats the archive entry stored under the file's full path as the one being replaced, so that entry can be dropped or given the new file's settings. Only the entry under the name the file will really be stored under should be affected. Separately, a rewrite should refuse any new file whose stored name has a ".." component.

Today `entry_spec` returns whatever `file_spec_find` gives for the entry's name. For a replace spec without `SPEC_KEEP_PATH`, that spec names "d/a.txt", but its file goes in as "a.txt", so the entry "d/a.txt" is claimed by a spec that never writes to it. I am changing the other steps to look entries up by `record_name_for(s)`, so `entry_spec` has to follow the same rule. When the spec found is a replace spec whose record name differs from the entry's name, it should let go of the entry. I will not just return -1 there, because an extract spec of the same name may still want this entry. So it retries `file_spec_find(name, SPEC_EXTRACT)`. The comparison uses `same_name`, not `ascii_lower`, so it ignores case and treats both separators as equal, matching the table lookups. I am also moving the keep-path choice in `record_name_for` into the shared `stored_name` so there is one rule.

`check_new_names` walks the specs and fails if any open replace spec (not `SPEC_HANDLED`) would store a name for which `name_climbs_out` is true. Closed specs store nothing, so they are skipped. Where the caller runs it still needs a look; it should probably run once replacements are settled, before any data is copied. Tests should pin down three things. With a spec "d/a.txt" and no "+p", the entry "d/a.txt" is left alone and can still be extracted. "d\\A.TXT" matches "d/a.txt". A stored name like "../x" is refused, while "..a" is accepted.